When Vestrino runs on a real screen, its window has no icon of its own. The task bar and the window switcher show a generic placeholder, which makes the app hard to pick out among other windows and looks unfinished. The window should show the program's own icon, taken from the icon picture shipped in the resource folder. If that picture is missing or cannot be read, the window must still open normally, just without the icon.

Right now `SdlHost` is built from only a window, a scale and a title, and `SdlHost::show` passes just `options.scale` and `options.title` through from `LaunchOptions`. After `run` creates the SDL window it goes straight on to the renderer, and nothing ever calls `SDL_SetWindowIcon`. So the desktop falls back to its default picture. The launcher already knows the resource folder, so the icon bytes can be read there. They get decoded with `Image::fromData` and carried on `LaunchOptions` as an optional image, so a missing file simply leaves it empty. I give the `SdlHost` constructor a defaulted optional `icon` parameter so other callers keep compiling unchanged.

In `run` I set the icon right after the window exists and before the renderer is made. I wrap `icon_->rgba` in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of four bytes per pixel, because that matches an RGBA byte buffer whatever the machine's endianness. SDL copies the pixels, so the surface can borrow the buffer and be freed right away through a `unique_ptr` with `SDL_FreeSurface`. The edge cases are an empty optional and a zero width or height, which I skip, and a failed surface creation, which I ignore rather than treat as an error, since the icon is a nicety. A test should check that a `SdlHost` built without an icon still works, and that the launcher leaves `options.icon` empty when the file is absent.